The end-to-end tests that replay a modem boot (booting, then online) after startup or a crash can send "online" before the daemon has seen "booting". The wait can match an earlier BOOTING log line, and then the two steps may merge. Each test should wait for a fresh BOOTING transition, and this boot sequence should be written only once.

Today StartOnlineSystem and several tests each send "booting", wait for a "Modem state changed from … to BOOTING" line, then send "online". The wait only checks that the text is somewhere in the daemon output. In one route-keys test it waits for just "to BOOTING", and the startup line "from OFFLINE to BOOTING" already matches that, so the wait returns at once. The monitor reads only the newest state, so "online" can then overtake "booting" and the expected transition never happens. A test that crashes twice would hit the same problem with the CRASH EXIT line. I'll put the sequence in one E2eTest helper that takes the state being left.

The helper counts the matching lines before it sends "booting". Counting first means a line that arrives quickly is not taken as already seen. It then waits for one more occurrence through the count overload of WaitForOutput. I still need to check that the daemon handle has a CountOutput that counts occurrences the same way WaitForOutput does. What online should lead to stays with the caller, so the helper stops after sending "online". All three crash tests move to "CRASH EXIT", and the route-keys test gets the full, exact text. A useful check is that the route-keys test now really blocks until the second BOOTING line appears.